The CAT options page can only configure radios on a serial port. Operators whose transceiver is served over the network by Hamlib's rigctld cannot select it. They want to choose rigctld as a radio type and give its host and port. This matters because spot clicks should tune such radios too, and there is no other way to reach them.

Today each radio's group box on the CAT page offers a type, a serial port, speed, stop bits, DTR/RTS levels, an Icom CI-V address and a band range. The "Port" label is created inline and never stored, so nothing can enable or disable it. A rigctld radio needs a host and a TCP port in place of the serial line settings. I'm adding a new type at the end of the type list so the existing indexes keep their meaning. In the header's RadioControls I add a QLabel for the serial port and a QLabel, a QLineEdit and a QSpinBox for rigctld, each so applyEnabling can reach it. The rigctld row goes between the CI-V row and the range row.

The settings need host and port fields. Fill has to show the host through the display text conversion. The port is limited to 1–65535. Take must trim the host.

Tests should cover these points:
- The rigctld fields are enabled only for the new type, on each radio on its own.
- The serial port, speed, stop bits and line checkboxes are disabled for that type.
- Choosing the type afterwards flips both sets.
- The CI-V address stays enabled for Icom alone.
- The defaults show up and trimmed values round-trip.